The settings code still uses inherited names that tell a reader nothing. The store is TCfg, records are TnkServer, TnkServerFTP, TnkServerWithLogin and so on, and the headers sit in a "catalogue" folder with prefixes like K_CFG.h and K_Server.h. Shared platform headers sit loose under "platform". We want the settings store and server records to read as what they are and to live in a clear core/settings and core/platform layout, next to a gui area for windows. All callers, the CLI commands, benchmarks and tests included, should build against the new layout with no change in behaviour.

Right now the crash test for saving config.xml includes catalogue/K_CFG.h, catalogue/K_Server.h, platform/AtomicFile.h and a test helper under tests/catalogue. It works against TCfg and the record classes TnkServer and TnkServerFTP. It fills a store with FTP servers, kills a child at each atomic-write step, then checks that the file it loads back is the old or the new complete one. None of that logic is wrong. The trouble is the vocabulary. TCfg and the Tnk prefix hide what the types are, and the folder names do not match how the code is now split into core and gui parts.

I'm choosing a plain rename over aliases. A typedef such as TCfg = Settings would let the old names live on and spread back into new code. So I rename the types: TCfg becomes Settings and TnkServer becomes ServerRecord. The subclasses become ServerWithLogin, FtpServer and SftpServer. The HTTP record becomes FormServer, because its fields (ActionURL, FormFieldFile, AdditionalFormFields) describe a form upload. The export header becomes ServerExport.h. The config window TFormCfg becomes ConfigWindow under gui/config_window. The members stay the same: ID, Description, Hostname, Password, Servers(), LoadConfig, SaveConfig, RemoveServer, SetSetting, OnAskMasterPassword, SettingKeys, and ConfigWindow::AnyKind, WorkingCopy and BSaveClick. That keeps the edit mechanical.

Every user has to move in the same step or the build breaks. In this test that means the include lines, the Fill signature, the cast to FtpServer, the Settings locals in Loaded and in both test bodies, and the ServerRecord cast that collects IDs. Outside it, I need to update the servers and export CLI commands, ServerChoice (ChooseServer and ClosestDescriptions), and the large-catalogue config window benchmark. The test support helper moves to tests/core/settings/SettingsTestSupport.h. CfgTestEnv and MessageBoxRecorder are used there, so they probably come along under the same names, but I still need to check that. The build files and any other includes of the old paths also still need a look.

The dynamic_casts must still find the same classes, and the static_casts must still reach the ID member, so the class hierarchy has to stay exactly as it is. No test semantics change. This crash test itself pins down the behaviour: after a kill at any step, config.xml loads with no message box and gives either the old or the new server descriptions and passwords. If it and the CLI tests pass unchanged apart from names, the rename has broken nothing.